Tests in the shared testing helpers cannot easily check what the program logs, and they cannot see the retry or backoff pauses it takes without actually waiting. Tests need a simple way to read back the process log and to record requested sleeps, so that logging and delay behaviour can be asserted quickly and deterministically.

The testing header currently offers helpers such as updaterBinary() and updateServerBinary(), but nothing for logging or sleeping. To assert on log output, a test would have to set up startLog itself, remember to call flushLog, read the file and count substrings by hand. Asserting on pauses means really sleeping. Each process has a single log, so the cleanest helper is an RAII object. It owns a TempDir, points startLog at a file inside it, and in text() flushes and then reads. count() counts occurrences in a way that lets matches overlap, stepping forward by one character at a time.

For sleeps, setSleepFunction already gives me a hook. I install a recorder and pass nullptr in the destructor to restore the real sleep. The recorder may be called from worker threads, so I guard the vector with a mutex. I keep the state behind a pointer, so the header does not need to include <mutex>. The copy operations should probably be deleted, because copying would double-delete state_. Tests should check that text() sees lines written just before it is called, that count() matches the expected number, and that pauses() lists the requested milliseconds in order.